The resampler and level test suites have grown long lists of parameterized cases. Many of them repeat what neighbouring cases already check, such as several passband frequencies that share the same tolerance, or extra label values that fall in the same unit row. Trim these lists to a lean set that still covers every distinct behaviour: ratio reduction, fractional rates, passband edges, transition band, stopband, and label rounding. The suites should stay easy to read and quick to run.

In this file, the RatioTest list checks downsampling (96000 to 48000), upsampling (8000 to 48000), a non-trivial reduction (44100 to 48000 giving 147/160), fractional rates, and also an identity case at 48000 to 48000. BandTest checks passband ripple at 20, 1000, 10000, 18000 and 20000 Hz for 44100, and at 20, 1000, 10000 and 20000 Hz for 96000, all within ±0.01 except 20000 Hz at 44100, which allows ±0.06. The middle frequencies add little. Ripple is worst near the band edges, so keeping 20 Hz and the top frequencies, plus 10000 and 18000 at 44100, pins the same property. I drop 1000 Hz at both rates, 10000 Hz at 96000, and the identity ratio case, which probably adds nothing over the 2/1 and 1/6 reductions for the count and step checks. Before I drop it, I still need to confirm that nothing else depends on a 1:1 path. I keep the transition-band and stopband cases unchanged, because each one bounds a different region.

The level tests get the same treatment. I merge the two small TEST bodies into one, DecibelsAndAmplitude, and keep the -20 dB, the floor, the sign symmetry, the round trip and the zero-amplitude checks. I drop the 0 dB and -6 dB spot values. I also prune LabelTest cases that repeat a row and format already covered, and keep the rounding-boundary, negative and NaN cases.